City unification does not behave as one all-or-nothing unit when its caller already has a transaction open. In that case it skips its own begin and commit, and its undo on failure has nothing of its own to undo. A failed unification inside a larger operation can then leave partial changes, or spoil the caller's transaction. Unification should be atomic on its own in every case, and its queries should use the new option-based SQL calling convention.

Today `Unifica` builds a `Transacao` and accepts the case where it did not start as long as `Transacao::Ativa(db)` reports an outer unit. Later it commits only `if (unidade.Iniciada())`. When called inside a caller's transaction, it therefore has no scope of its own. `unidade.Desfaz()` after a failed `ExecutaSql` probably does nothing useful, and the statements already run stay in the caller's unit. On PostgreSQL a failed statement can also poison the whole outer transaction.

The transaction helper now opens a savepoint when a unit is already active. The tests check `Aninhada()`, and the list form of `ExecutaSql` now just requires `t.Iniciada()`. So I drop the fallback on `Ativa` and the guard around `Confirma`. `Unifica` always owns a unit, either a real transaction or a savepoint. It always confirms it, and on failure it undoes only its own work. I prefer this to keeping the special case, because the special case is exactly what loses atomicity. At the same time I move the `RetornaSql` and `ExecutaSql` calls to the `OpcoesSql` designated-initializer form, keeping `.ok = &ok` where the count result is checked. The explicit true flags the old calls passed for logging and showing probably match the option defaults, but that still needs a look.

The early returns for `PadraoInexistente` and `NadaAUnificar` never confirm. Whether the destructor rolls back the savepoint cleanly needs checking. A test should run `Unifica` inside an open outer `Transacao`. It should confirm that the outer unit's earlier writes survive a forced failure, and that a success persists once the outer unit commits.